On Windows the active code page is guessed from the POSIX locale variables (LC_ALL, LC_CTYPE, LANG), which usually aren't set there. The program keeps its 8-bit paths as UTF-8, so the code page should follow what Windows itself reports. A system that still answers 932 should get 932.

Today ActiveCodePage, on first use, calls a file-local CodePageFromEnvironment. That helper walks LC_ALL, LC_CTYPE and LANG and maps the first non-empty one through CodePageFromLocaleName. On Windows those variables are normally absent, so the answer says nothing about the system. I want to keep one public notion of "what the system gives us", SystemCodePage, and have ActiveCodePage seed from it through the existing compare_exchange, so an explicit SetActiveCodePage still wins. The POSIX body keeps the environment walk. The Windows body asks GetACP. The program declares UTF-8 as its ANSI code page, so that normally yields single-byte, but a system that ignores the declaration and answers 932 gets 932.

This probably moves the environment lookup and its cstdlib include into a per-platform source, and the header comments need rewording. Tests should pin down a few things: LC_ALL taking precedence over LANG, the Shift_JIS, SJIS and CP932 names mapping to 932, other names falling back to single-byte, and an explicit setting surviving a later first read.